The disk-fault tests for the main window and the recent-files list come in near-identical pairs, one for a full disk and one for a read-only disk. The pairs have already drifted. The read-only window test never checks that an existing export target survives a failed export, while the full-disk test does. The old ini text is also spelled out twice. I want each pair to become one test that runs the same checks under both conditions, so they cannot diverge again. The only differences should be the expected error and the folder listing. Otherwise a regression on one kind of disk can slip through unnoticed.

Today the `WindowDiskFaults` fixture has two tests. `SaveAsAndExportOntoAFullDisk` seeds `level.tr4` and `figure.ms3d` on a small filesystem, fills it, and checks that both saving and exporting fail with ENOSPC and leave both files as they were. `SaveAsAndExportOntoAReadOnlyDisk` seeds only `level.tr4`, so the export there writes to a name that does not exist yet. Nothing in that test shows that a failed export keeps an existing model file. `RecentFilesDiskFaults` has the same split, and only the full-disk version checks that `write_ini_section` itself throws a `std::system_error` carrying the errno. Duplication like this is how the gaps appeared.

I'll fold each pair into one test that loops over `full` in {true, false}. Each pass gets its own `SmallFilesystem` folder ("full"/"read_only", "ini_full"/"ini_read_only"), and a `SCOPED_TRACE` names the variant so a failure says which disk broke. Besides the folder name and the trace label, the only branches are the ones that really differ: `disk.fill()` versus `disk.make_read_only()`, ENOSPC versus EROFS, and the folder listing. The full disk also holds ".filler", so I'll add a small `Entries` alias to keep those expectations readable. Both variants now seed both files, and both check that the old contents survive. The read-only ini test also gains the direct `write_ini_section` check, expecting EROFS.

I could keep two tests and share the body through a helper that takes the error code. But the preparation differs only by a fill or a read-only call, and a loop keeps the whole scenario readable in one place. One cost: an `ASSERT_TRUE` failure or a skip from `KELANIM_REQUIRE_SMALL_FILESYSTEM` on the first pass ends the test before the second pass runs. That is acceptable, since both variants depend on the same small-filesystem support, but the first variant's failure will hide the second.

For the window side, the message check repeats across save and export, so I'll pull it into an `expect_reason(error)` that takes exactly one shown message and looks for `strerror(error)`. `expect_save_fails` then uses it, and the export path calls it directly. That replaces `expect_export_fails`, which duplicated the check. `work` can become a const member initialised in the class, because each fixture instance calls `output_dir` anyway. I'll load the demo levels through the shared `test::demo_level` helper that the exchange tests also use, instead of building the path from `KELANIM_SOURCE_DIR` by hand. Its result goes straight into `OpenLevel`, so I should confirm it returns the same type `qpath` produced.

For the recent-files side, `write_old_ini` currently writes through `std::ofstream`, while `old_ini()` repeats the same literal as bytes. I'll have `write_old_ini` write with `test::Bytes` and return the data it wrote. Each test then compares against that returned value, the literal lives in one place, and `<fstream>` can go. `AnIniNameThatIsAFolderKeepsTheFolder` uses the same helper, so it takes the returned bytes too. I'll also drop the `CaughtMessages` using-declaration and write `test::CaughtMessages` in full.

What the tests must pin down for both disks:
- a failed Save As shows one message with the OS reason and leaves the caption unchanged;
- the level the window would save afterwards is byte-identical to the one before;
- a failed export onto an existing model keeps it intact;
- no stray temporary files remain in the folder;
- the recent-files list on disk is untouched;
- writing the ini directly throws with the matching errno.